Every component that installs KaLiveRegionCache currently has to pass in an explicit list of its live meter descendants. Ancestors like the editor and GuiMain reach deep into child panels just to name their meters. The meters should be recognised by the cache on their own, so each install site no longer keeps a list that is easy to get out of sync. The header should also sit with the look-and-feel code rather than the editor.

Today KaLiveRegionCache::install takes an initializer_list of live descendants. The constructor stores them as weak references in `live`. findHoles turns each one that is opaque, still a child of owner and uncovered into a hole. That is why the editor, KaTrivex_GuiMain, both panels and KaLevelMeterUnit each spell out the same four or two meters, the editor and GuiMain pulling them through getMeterUnit(). Each level of the hierarchy repeats knowledge that really belongs to the meter. I want the meter to mark itself live once, where it is created in KaLevelMeterUnit. I'll do that with a component property, added through a markLive call. The cache then finds marked components by walking the children.

The walk skips invisible children. When it reaches a live component it checks opacity and isUncovered, then stops there instead of going deeper. Any unmarked child gets searched recursively. Because the search starts from owner, the old isParentOf check is no longer needed. Every install call site drops its list, and the includes point at gui/lookandfeel/KaLiveRegionCache.h. The test rig should mark the bar itself, then install on holder and panel with no arguments, and still see the same hole.